A render is moved to its requested name without first being made durable, as far as I can tell. A crash or power loss soon after can leave an empty or truncated file under a name that looks finished, which defeats the temp-file-and-rename scheme. Committing should guarantee that the data is on disk before the rename, without a long stall at the end of a large render.

Today the temporary file's descriptor goes straight into sf_open_fd with SF_TRUE, so libsndfile owns it and closes it at sf_close. commit, per its comment, only finishes the file and renames it, and I believe nothing flushes it. An fsync needs the descriptor after libsndfile has written its final header. So I keep the descriptor as a member, open with SF_FALSE, and let commit flush and close it before the rename. discard then has to close it too, and the open failure path no longer closes it itself. I still need to confirm that discard handles a descriptor of -1 and an already closed one.

A single fsync at the end of a long file could block for seconds. So, on Linux only, write calls a startWriteback helper. It reads the current offset with lseek and, once at least 1 MiB has built up past writebackFrom, starts the disk writes with sync_file_range(SYNC_FILE_RANGE_WRITE) without waiting. Its errors can be ignored because they show up again in the fsync. Other platforms just pay the full fsync. write may run on the writer thread, never at the same time as open or commit, and the header comment should say so. Tests should check that a committed file is complete and readable, and that a failed open or a discard leaves the target name untouched.